When the game creates its window, the choice to hide the system cursor and to set the 32-bit screen option from the desktop depth should follow the mode the window actually came up in. Today it follows the core's own full-screen flag, which may not match that mode.

In CCore::CreateWindow, two decisions depend on whether the window is full screen. One hides the system cursor. The other, only when windowed, reads facts.m_ScreenFormat.m_BitsPerPixel and sets kUse32BitsScreenOption to "0" for a depth of 15 or 16 and to "1" for 32. The depth already comes from the facts describing the created window, but the full-screen test reads the member m_FullScreen. If the two disagree, for example when full screen was asked for but not granted, or the member is set at some other point, the cursor can vanish in a window. The screen option can also be written, or skipped, against a depth that does not belong to the mode in use.

My fix is to read facts.m_FullScreen in both places, so each decision and the depth share one source. I am not changing m_FullScreen itself. Whether other code still relies on it, and how it should be kept in step with facts, probably still needs a look. A test should create a window whose facts say windowed while the member says full screen, and the reverse. It should check that the cursor stays visible and the option follows the depth only in the windowed case.